The startup-task test keeps its own copy of the account-to-SID lookup, and that copy differs from the one the product uses. It converts the SID through a separate API and handles an empty name differently. So the test could accept or reject a scheduler principal for reasons the product never sees. The test should resolve the "DOMAIN\name" or SID text the scheduler returns using the product's own lookup.

Today `SidOfAccount` sits in the anonymous namespace of this file, next to `SessionText` and `TokenUserSid`. It passes "S-1-..." text through unchanged. Otherwise it calls `LookupAccountNameW` and formats the result with `SidText`, and it returns empty for an empty or unknown name. The test has its own `SidOf` working on wide strings, which formats through `ConvertSidToStringSidW` and `LocalFree`. Two lookups for one question can drift apart. The test compares `SessionUserSid()` against whatever the scheduler reports for the logon trigger's `UserId` and the principal's `UserId`, so it should use the same code the product uses. I move the function, with its body unchanged, out of the anonymous namespace and declare it in the header with a comment on both input forms and the empty result.

The test then drops `SidOf` and wraps the call: `FromWide` on the BSTR text going in, and `Wide` back to `std::wstring` coming out, to compare with the session SID. The two assertion messages and the trigger and principal queries stay the same. One edge case moves: an empty account now returns empty before any lookup in the test, as it already does in the product. Because the name is now external, I should check that no other translation unit defines a clashing `SidOfAccount`.